The fault-sweep oracle checks that updates leave whole sets and correct versions. It does not check that an update keeps what identifies the adapter. A run could zero the VPD serial number or overwrite the board configuration's MAC table, SFP poll settings, BB credits or FEC bits with a template's values, and nothing would flag it. Those per-adapter values must survive every update and every fault point.

The oracle header today offers VPD checks for validity, blankness and checksum, plus a generator for test images. Nothing pulls out the parts of a VPD or a board configuration that belong to this adapter. Comparing whole regions against the fault-free run is wrong for this purpose, because a stamp legitimately rewrites version keywords and the checksum. So I want an extraction that walks the VPD and keeps the "ID" string and every keyword except V1, V3, V4, V5, RM, V9, VV and RV, in order. The judge can then compare that list between the flash before the run and after it. A walk that runs off the buffer should end the list with a "??" item rather than stop silently, so that a truncated or torn VPD still shows up as a difference.

For board configuration I add two readers. One reads the converged MAC table, 16 pairs of 32-bit words at byte 1024. The other reads the FC poll time, the enable bit, and each of the 4 ports' BB credit byte and FEC bit, 960 bytes apart. Each returns empty when the region is too short to hold them. The sweep scenario needs a list of kept items to use these, plus a judge rule that spares regions that are wholly old. A test should show three things: a version-only stamp passes, a zeroed SN is reported, and a template's MAC is reported. It should also show that a region being written mid-run is allowed to hold anything.